When a file box (Open Game…, Save Game As…) or the print box (Print Game Record…) is up, openbox still draws a minimise button on it, whatever the game asks for. Pressing that button hides the box, but it still holds every window of the game. The player is left with a board that takes no clicks or keys and no box in sight to answer. Such a box should come straight back with the board, holding the keys, just as the game's own boxes do. The window-manager test should check this for all three File menu items.

The test already has a step, `minimisedAlone(int16_t n)`, for the game's own windows. It activates window n through xdotool by its X id from `xWindowOf(n)`. It waits until `holdsTheKeys(n)` and then asks the window manager to minimise it. After `kMinimiseSettleTicks` it passes once `shownByTheWindowManager` reports both the board and window n in the Normal WM_STATE. Everything in it is keyed on the game's window numbers. A file or print box of the toolkit's has no such number, so the step cannot reach it. That is why the three File menu boxes have never been checked.

The game side makes these boxes come back after a minimise. It does this with an application-wide event filter that catches a minimise of a modal top-level widget that is not a `PortWidget`. It then shows the main window again if it went too, and un-minimises, raises and activates the box. The test has to confirm the result as the window manager sees it: both windows back, and the box holding the keys.

I want one minimise step, not a second near-copy. So I make `minimisedAlone` take a function that returns the widget, looked up afresh on every tick, because the box only exists once its item has been chosen. If the lookup gives nothing, the step just waits. The number-based form stays as a thin wrapper that returns `contentWidget(n)` when the window exists. `shownByTheWindowManager` then takes a `WId` rather than a window number, so it serves either kind of window. I find the toolkit's box through `QApplication::activeModalWidget()`, accepting it only if it inherits `QDialog` and is visible. I could search by window title through xdotool instead, but that would depend on the toolkit's wording and be more fragile.

I also make the final check stricter. Being shown again is not enough: the box must hold the keys, otherwise the board would still look dead. I check that `QApplication::activeWindow()` is the widget. This applies to the game's own windows through the wrapper as well, which I expect they already meet, but that still needs a run to confirm. To make a failure readable, the last tick records in `lastLook` whether the board is shown, whether the window is shown, and whether it holds the keys.

Each case is a short run of steps. First I wait until the board is in front with no modal window and no toolkit box up. Then I choose the item in `kFileMenu` and wait for the box. Next I run the minimise step on it, then `reject()` it so no file is opened, saved or printed. Last, I wait for it to go, so the next case starts clean. The items are Open Game… at 4, Save Game As… at 6 and Print Game Record… at 8, and these numbers need checking against the menu's actual layout. The cases are appended after the scoreboard step in `buildSteps`.

There are edge cases. The lookup must not catch the game's own modal boxes; requiring `QDialog` should exclude them, though probably worth confirming that the game's boxes are not QDialogs. A question a file box asks of its own, such as confirming an overwrite, is handled by the game but not exercised here. The print dialog on some platforms may not be a Qt widget at all; here it is expected to be one. The test pins down that after a minimise of each box, the board and the box are both Normal in WM_STATE and the box has the keys.